The update check reaches the settings and customisation through process-wide accessors. It cannot run against a particular run's state, so it cannot be tested or reused with its own context. The rest of the client is moving to an explicit per-run context. The update check, and the step that records the last check time and saves settings, should work on the context they are given.

Today CheckForUpdate reads Customisation().DisableUpdate and Settings().proxy and lastUpdateCheck from globals. UpdateCheckDone writes Settings().lastUpdateCheck and calls SaveSettings() with no arguments. I want both to take a ClientContext& and use ctx.customisation and ctx.settings, and to save through SaveSettings(ctx), matching how AskIgnoreSSLError, the configuration entry points and Main are being reworked. The catch is the completion callback. UpdateDoneCallback is a plain function pointer, and au_CheckForUpdate receives &UpdateCheckDone. A function pointer cannot carry the context, and keeping a global just to reach it would defeat the point. So I turn the callback type into std::function<void(int64_t)>, which means the header needs <functional>. CheckForUpdate then passes a lambda that captures ctx by reference and forwards to UpdateCheckDone(ctx, result).

Capturing by reference is only valid while ctx outlives the callback. au_CheckForUpdate probably calls it before returning, but I still need to confirm that. The manual and automatic paths must keep their behaviour: the DisableUpdate message on a manual check, lastCheck 0 versus the stored value, the automatic flag, and the lock. Every caller of CheckForUpdate in the reader, compose and payment-document windows and the configuration dialog must now pass its context. A test should check that a completed check stamps lastUpdateCheck on the given context's settings and saves them.